The Levenberg–Marquardt step's box-constrained subproblem is too slow on hand retargeting. Its Gauss–Newton matrix is mostly block-sparse, because the joints of different fingers do not interact. The dense factorisation and solve still multiply every entry, and they always eliminate variables in plain index order, which can fill in the factor. The subproblem should take advantage of that sparsity. Callers should be able to choose the order in which variables are eliminated, with index order as the default. Any order must still give the same minimum up to round-off.

Today `factor_free_block` computes the Cholesky factor of the free block in inner-product form. Each below-diagonal entry is a full dot product over the earlier columns of its row, divided by the pivot, and each diagonal entry is the square root of one. `solve_factored` does the same row by row: forward substitution, then back substitution, each a single dependent chain of multiply-adds that ends in a division. `solve_box_qp` lists the free variables in index order. It builds each right-hand side entry by scanning all n variables and testing `bound[j]` for every one. None of this looks at zeros, so a block-diagonal hand matrix costs the same as a dense one.

The zeros are there but never skipped. The order of elimination also matters. If a joint that every finger shares, such as a wrist, comes early in index order, eliminating it couples all the fingers and fills in the factor. I want two things here: a factorisation that skips work where the factor is zero, and a settable elimination order that keeps those zeros.

I'll turn the factorisation into a column-at-a-time form. For column j, I copy the column of A into L from the diagonal down. For each earlier column k, I subtract that column scaled by L(j,k), and skip the whole update when L(j,k) is exactly zero. Each entry then receives the same nonzero terms in the same order as the inner-product form. I then test the diagonal with the existing `!(d > 0.0)` check, so NaN still fails, and scale the column by one reciprocal of the pivot. That multiplication replaces the divisions, so results can differ from the old code by round-off. The solve gets the same treatment. I compute the reciprocals of the diagonal once into a scratch buffer, `inverse_diagonal` in the workspace, sized n. Both substitutions then become column updates that skip zero right-hand side entries, and the backward one reads rows of L contiguously. I considered a real sparse Cholesky with a symbolic phase, but n is small. The dense stride-n storage is also what `drop_free_position` already works on, so keeping it is simpler.

For the order, the workspace gets an `order` permutation, set to the identity in the constructor. Each round builds `free_list` and a new `fixed_list` by walking `order`. The right-hand side then loops only over `fixed_list` instead of testing every bound. With the identity order, the free and fixed lists keep their old index order. I still need to check that `drop_free_position` and the rest of the round logic depend only on positions in `free_list` and not on those positions being ascending in index.

Other pieces follow from this. The solver needs a way to set the order. It should reject anything that is not a permutation of 0..n-1, with a wrong length or a repeat as an internal fault. It also needs a greedy minimum-degree ordering built from groups of coupled variables, where ties go to the lower index. The optimizers have to report those groups: the target columns of each link, and for link vectors the union of the task and origin links' columns. The comparison tool will probably need steadier timing to show whether any of this helps.

Tests should check several things. With the identity order, the minimiser matches the old results up to round-off. A shuffled order gives the same minimum and the same active bounds. A block-diagonal matrix, including one whose shared variable is placed last, factors and solves correctly. A matrix that is not positive definite still returns false. Cases with all variables fixed, or with zero right-hand side entries, behave. Setting an order of the wrong length or with a duplicate throws.